At startup, putting pending files (*.bkp, *.da_, *.wa_) in place of the files they replace relists the whole program folder for each one whose target isn't spelled exactly as given. With many pending files that means repeated listings. One listing should serve the whole run, and case-insensitive matching should still work.

Today RenamePendingFiles calls resolveFile(programFolder, name) once per pending file. When the exact spelling isn't there, resolveFile lists the folder to find a case-insensitive match. That makes the cost per file proportional to the folder size, repeated for every pending file. I want a small helper declared beside resolveFile that lists the folder once. It keeps the exact names in a set and maps each lowercased name to the first spelling seen with it. resolve(name) then gives dir/name when that exact name exists, dir/existing-spelling when it matches without regard to case, and otherwise dir/name as given. That is the same rule resolveFile follows for a bare name.

The listing goes stale as renames create files. After each successful replaceFile the caller has to add() the target's file name, so that a later pass resolving to a different case of the same name picks up the newly made file. add() must not overwrite an existing lowercase entry, so the first spelling wins. This helper covers only bare names; names with sub-folders still go through resolveFile. A test should check that an exact match is preferred over another spelling in a different case, that a name differing only in case is found, that a missing name keeps the spelling given, and that a name passed to add() is found afterwards.